The help text for the --sockets option is hard to read. It lists the modes awkwardly, does not say what "auto" actually decides, and shows extra generated text for the value mapping. Users should see a clear usage line naming the three accepted values, and a description that explains each mode, including what auto picks.

Right now --sockets is registered with add_option, and its description crams the modes into one parenthetical sentence. For auto it only says "default" and never says how auto chooses. The CheckedTransformer built from socketModes adds its own description of the mapping to the help output. It probably also drives the value placeholder, so the help line ends up cluttered with generated mapping text. I want to set that transformer's description to empty so it adds nothing. I also want to set option_text to "auto|per-address|shared", so the usage column shows exactly the three names a user can type. Case-insensitive matching through CLI::ignore_case and the Auto default both stay as they are.

The description should explain each mode on its own. Per-address uses three sockets on each device's address. Shared uses one socket per protocol on every address and picks the device by destination, which suits thousands of devices. Auto uses per-address while the sockets fit within the descriptor limit. That last claim depends on how the auto decision is made elsewhere, so I still need to look at that logic to make sure the wording is true. A check of the --help output should confirm the placeholder text and that no mapping text is left over.